Pictures written from a photo lose all of its EXIF details today: the date taken, camera, artist and copyright are gone. Converted, rendered and saved pictures should keep these details where the format can hold them. The orientation should be reset, no thumbnail kept, and the GPS location kept only when the user asks.

In this header, ReadResult carries only the image, an error and a warning, and WritePicture takes the image, path and format. Nothing read from the source's metadata can reach the writer. The fix belongs at this boundary. ReadPicture should return the photo details alongside the pixels, and WritePicture should accept details to embed, defaulting to empty so existing callers still compile. I'd rather pass the details explicitly than have the writer reopen the source file. The output often has no single source, as with pasted pictures or gallery renders, and the caller is the one that knows whether location is allowed. That choice gets filtered through a DetailsForOutput step before writing.

The writer encodes to memory, embeds the details, and only then writes inside the atomic write. A failed embed therefore still leaves the old file intact. Formats without EXIF support skip this, and so do empty details. Several callers need updating. Conversion passes the job's choice. The main window keeps the source's details and clears them on paste. Rendering needs the details from PrepareEngine. Tests should pin down several things across JPEG, PNG and TIFF. Date, camera, artist and copyright must survive. Orientation must read 1. No thumbnail entries may appear, no GPS entries unless location is kept, and stripping must remove everything. Entries outside that list, such as Software, must be dropped. For the lossless formats, the pixels must stay unchanged.